The HTTP code carries three private copies of a case-insensitive string comparison, one per source file, and they already differ in how they are written. Header-name checks, proxy scheme detection and no-proxy host matching should all rely on one shared comparison. That way the curl client, the native client and the proxy/URL helpers agree on what "equal ignoring case" means and stay that way.

This file has its own `iequals`, built on `std::ranges::equal` with a `tolower` predicate. `proxy_for` uses it to spot an "https://" prefix, and `on_header` uses it to find a Content-Length header. The native client's copy differs: it checks sizes first and then calls `std::equal`. The proxy-matching file has a third copy. They probably behave the same today, but nothing keeps them aligned. My plan is to drop the local helper and call `equals_ignoring_case` from "platform/http/message.hpp". I am assuming that header declares it in `platform::http`, which still needs a check. A single shared comparison makes more sense than moving one file's copy into a new private header, because the message header is where header-name semantics already belong.

Every call site has to behave exactly as before. Prefix checks still slice the string before comparing, since `proxy_for` guards `url.size() >= 8` and `starts_with_nocase` guards on the prefix length. The shared function must return false when the lengths differ, and it must cast to `unsigned char` before `tolower`. Tests should cover mixed-case "HTTPS://" selecting the https proxy, a "CONTENT-LENGTH" header being read, names of different lengths not matching, and mixed-case no-proxy domain suffixes.